The memory ledger that tracks claims for copies and vetters allocates a separate heap block for every claim it records. So does each snapshot that keeps a copy in memory, since it holds its vetting claim through a shared pointer. These small blocks often outlive one input and linger into the next, interleaved with the many small blocks a document parse creates, which scatters the heap. Bookkeeping for claims should stop costing an allocation per claim, while claimed totals, copy totals, waiting and replacement behave exactly as they do now.

Today the Ledger keeps its claims in an unordered_map keyed by id. Every ClaimMemory and every TakeForCopy emplaces a node, and GiveBack or a replacement erases it. Only a few claims are held at once, but a claim taken for one input can be held until the next, so its node sits in the heap among a document's short-lived blocks. The hashing buys nothing at this size. A std::vector of Claim slots, with the id stored in the slot and zero marking a free one, lets a freed slot be reused. The vector grows to the largest number held at once and then stops allocating. A linear scan over so few entries costs nothing worth measuring.

I fold the lookup, the insertion and the release into three small helpers, because ClaimMemory, TakeForCopy and GiveBack each repeat the same bookkeeping on claimed and claimedCopies. Release subtracts with std::min, as the current code does, and resets the slot to a default Claim so that its id goes back to zero. Lookup refuses id zero outright, so an empty MemoryClaim never matches a free slot. Ids still come from nextId, which starts at 1 and only increases. A stale id from a claim already given back therefore cannot match a slot that has since been reused.

TakeForCopy needs care. It currently moves bytes between claims without touching claimed, and it adds to claimedCopies only when the source claim was for a vetter. I express this as taking the bytes off the source claim and off the totals, and then adding a fresh copy claim through the shared insertion path. The net effect is the same: claimed is unchanged, and claimedCopies rises only when the source was a vetter claim. One real hazard with a vector is that push_back can reallocate and leave a Claim pointer dangling. In both TakeForCopy and ClaimMemory I finish all use of the found pointer, including the release of the replaced claim, before inserting. Replacing a claim frees its slot first, so the new claim can take that very slot. Free slots do no harm to the other code: ForgetInChild clears vetter on all of them, and OutsideTheClaims adds zero bytes for a free slot, since its bytes are zero and forVetter is false.

The other allocation is the shared_ptr<MemoryClaim> in the Copy struct and in InputSnapshot. I hold MemoryClaim by value instead. It is mutable in InputSnapshot because ForgoVetting and ForVetter are const and must clear the claim or hand it to ClaimMemory for replacing. Sharing through shared_ptr meant copies of a snapshot aliased one claim. A snapshot copy now takes only the bytes and the digest, and the vetting memory stays with the original. Copy assignment is deleted, and moves are defaulted. MemoryClaim has to be movable for this. It probably already is, but that needs a check, as do the places that copy snapshots, to confirm none of them relied on the claim being shared.

I also need std::find_if's header to be included. I drop <unordered_map>.

Tests should check the totals after each operation: claiming, TakeForCopy from a vetter claim and from a copy claim, GiveBack, and ClaimMemory replacing an existing claim. They should also check that a given-back id is not found after its slot is reused, and that an empty claim's GiveBack and UsedBy change nothing. Finally, a test should hold several claims, release one in the middle and claim again, to check that the slot is reused and the other claims keep their bytes and vetter.